When `generate` runs in a docs folder kept from before layouts were recorded (it has a metadata file but no recorded layout), pages sitting at the other layout's place are not reported. Users should be told about each such page and given the command that moves it.

Right now `run_generate` calls `warn_misplaced_pages` only when `pageplan::recorded_layout(args.docs)` is true. In a legacy folder, the one with a metadata file but no recorded layout, `generate`'s `record_layout_first` counts a page at either layout's place. So nothing needed warning there. I am changing `generate` to always record the layout and count a page only at its place in this run's layout. A page counted elsewhere would not be counted by the next run, since that run reads the recorded layout. The cost is that legacy pages at the other place now stop being the module's without a word to the user.

So the warning should fire whenever `METADATA_FILENAME` exists in the docs folder. That covers both folders with a recorded layout and legacy ones. I won't warn unconditionally, because a new folder has no metadata file. A page there at the other place, such as a hand-written root page named like a nested module, is not ours, and naming it with a move command would be wrong.

The check probably has to run before `generate` records the layout, since recording probably creates the metadata file; I still need to confirm the call order. Tests should cover three cases. A legacy folder with a page at the other place gets the warning. A fresh folder with such a page gets none. A folder with a recorded layout still warns.